The version-resource reader declares its file-local numeric constants with a leading "k" (the DOS and PE magic values, header offsets, resource directory sizes, the version-info signature, the path length limit and so on). Other sources across the project are moving their constexpr numeric constants to plain CamelCase names without that prefix. This file now stands out, which makes the codebase harder to read and review consistently. Bring these constant names into line with the project style. Parsing behaviour, bounds checks and returned values must stay exactly as they are.

The file walks a PE image to find its RT_VERSION resource. It checks the "MZ" magic, follows the pointer at offset 0x3C to the "PE\0\0" signature, picks the PE32 or PE32+ layout from the optional-header magic, finds the resource data directory, and maps RVAs through the section table. It then descends the type, name and language levels of the resource tree and hands the data block to the node parser used by Query, QueryString and FileFlags. The magic numbers and many of the offsets in that walk come from anonymous-namespace constexprs named with a "k" prefix, such as kDosMagic, kCoffSize, kSubdirectoryBit, kNodeHeader, kFixedSignature and kMaxPath.

Nothing here is broken. The need is naming consistency. Related files drop the prefix from their constexpr integer constants: one turns kKeyHashChars, kHandOverMs and kFourDigits into KeyHashChars, HandOverMs and FourDigits, and another turns kBuildMask into BuildMask. The same treatment fits here.

I do this as a straight rename of the declaration and of every use. I considered folding related offsets into an enum or struct, the way the live-reply words elsewhere become a named enum. The magic values and sizes here have mixed types, though: uint16_t, uint32_t and size_t. An enum would force casts into the comparisons and the offset arithmetic, and it would change types in expressions such as `typeDir & ~SubdirectoryBit` and `rvaCount <= ResourceDirectory`. Keeping each declaration's type exactly as it is means every expression computes the same value as before. That matters most for the unsigned masks and for the size_t offsets added to reader positions.

The uses are spread through DirectoryEntry, FindVersionBlock, ParseNode, the child loop in Query, FileFlags, and the path truncation in GetNonStandardString. Any use I miss will fail to compile, so the compiler catches misses for me. Some declarations put two names on one line, for the 32-bit and 64-bit RVA-count and directory offsets. I rename the 32-bit names there. kRvaCountAt64, kDirectoriesAt64 and kMaxFileSize keep their current spelling in this pass, and the ternaries that pick between the layouts then mix the two styles. Those three names probably deserve a follow-up look so the file ends up uniform. Some string constants in other files keep the prefix, so the convention seems to be applied per constant rather than to everything, which I should confirm before widening the pass.

Beyond this file, I want to check that none of these names is referenced from a header or test. They live in an anonymous namespace, so that is unlikely. I also need to make sure a new unprefixed name does not collide with a macro or identifier already in scope. MaxPath, for example, sits close to common platform macro names, though it differs in case. PeMagic also differs only in case from the local variable peMagic in FindVersionBlock. That compiles fine, but I should keep it in mind when reading that comparison.

Since behaviour should not move, the tests should cover what the renamed constants feed into. They should check that a PE32 and a PE32+ image with a version resource both yield the expected StringFileInfo values, and that FileFlags returns the flags word only when the block is at least the fixed-info size and carries the 0xFEEF04BD signature. They should also check that a non-"MZ" file, a missing resource directory, or a language entry with the subdirectory bit set returns nothing. A non-standard string query with a very long name should still truncate the path to 255 characters.